Expected-value runs of the two-class heterogeneity model now go through the forward pass over history prefixes. That pass adds the same terms as the cohort-by-cohort walk, but in a different order. Where an expected count falls on a decimal tie, the printed value can differ in its last digit from what the model has always printed. Ordinary designs should print exactly what the walk gives. The pass should still be used where the walk would be too costly. Tests must still be able to force either method.

Today `pass_applies` rejects the pass when `ctx.walk_paths` is set, when the run is stochastic, when the design is too long or the table too small, or when a reached parameter is not a probability. Otherwise it always takes the pass. The boolean is the only way to force the walk for expected values, and only the tests set it. The shared header now replaces it with `Context::expected_by` and a `walk_chosen` helper. That helper takes the walk when forced, takes the pass when forced, and in the default Cheapest mode takes the walk when a bound on its calls stays within `kWalkCallBudget`. So this file needs two things: drop the `walk_paths` check, and supply that bound as the final condition, after every other check has passed.

The bound has to come from the design alone, before the walk starts. A full-tree count such as `full_tree_calls` would overstate it badly here, because the het walk probably skips outcomes that cannot hold sites. Most ordinary designs would then fall to the pass for no reason. Instead I track how many calls are made per survey in each of the three pass states: unoccupied, class A, class B. For a state, the chance of staying occupied is `gam[i]` when unoccupied and `1 - eps[i-1]` when occupied. At a new season the class is drawn again, so A is possible when `pi[i] > 0` and B when `pi[i] < 1`. Otherwise the class carries over. Each possible class adds one call for detection when `pa`/`pB` > 0 and one for non-detection when < 1. The unoccupied branch exists when staying is below 1. The loop stops counting once it passes the budget, so long designs cost little to bound.

Probabilities of exactly 0 or 1 should remove outcomes, and in each case I test which side of 0 or 1 the value falls on. Reading `eps[i-1]` on an occupied state is safe only because the earlier checks already require `i >= 1` when the walk starts occupied or goes beyond survey k. That is one reason the bound runs last. The start state is 0 when unoccupied and otherwise the given class.

Every test or caller that set `walk_paths` must move to `ExpectedBy::Walk`, and fits and design reports should set `Pass`. Tests should check three things. First, default output for a small design matches a forced walk digit for digit. Second, a design well past the budget takes the pass. Third, the bound is at least the real number of walk calls, including cases with `pi`, `pa` or `pB` at 0 or 1.